Downloads misbehave when the destination folder's name is not plain ASCII. The folder is passed around as code-page-936 text and turned into UTF-8 each time it is used, so a folder whose real name is already UTF-8, or is bytes that do not survive that conversion, is opened, created or checked under the wrong name. Downloads then fail with "cannot open the folder", or the partial file lands somewhere unexpected. The folder should be used exactly as the file system names it. Only the file name, which comes from the site in code page 936, should be converted.

Today every entry point of PartialFile (create, openToAppend, originOf, promote, remove, and openPath behind them) takes the folder as a Text, and openFolder runs it through cp936ToUtf8 before calling ::open with O_DIRECTORY. The error message does the same conversion. The callers follow the same pattern: the download code builds paths with fs::path(cp936ToUtf8(job.folder)), ensureFolder converts before is_directory and create_directories, and HttpTransfer::receiveToFile converts before its own is_directory check.

The folder and the file name come from different places. The file name comes from the site and really is code-page-936 text. The folder is a local name chosen by the user or the system, and it is already in the file system's encoding. Converting it as though it were code page 936 turns valid UTF-8 bytes into something else, so non-ASCII folders break.

One option is to keep Text and add a flag saying "already native". I would rather give the folder its own type, std::filesystem::path, all the way through PartialFile, receiveToFile and ensureFolder. The compiler then marks every place that still treats it as a code-page string, and the header comment for create can say plainly that folder is the file system's name as it is, while fileName is code-page-936 text made UTF-8 here. openFolder passes folder.c_str() straight to ::open. The error text uses folder.string(). fileName keeps its conversion and its isPlainName check in originOf. Joining a folder and a file name is repeated in several places, so I will put it in one small helper that does folder / cp936ToUtf8(fileName). mediaPathOf, partPathOf and the download target all use that helper. For partPathOf, ".part" is appended to the Text before conversion, which is harmless because it is ASCII.

A few edge cases matter. receiveToFile still rejects an empty folder and still appends a trailing "/" when one is missing, but it now has to look at folder.native().back(), because a path has no back(). openFolder does not care whether the trailing slash is there. The caller in downloadAttempt copies job.folder into a mutable fs::path, because receiveToFile may change it. The type of DownloadJob::folder itself probably needs to become a path as well. Other callers of receiveToFile or PartialFile, and anything that fills DownloadJob::folder from user input, still need a look so that nothing converts the folder before handing it over.

Tests should use a folder whose UTF-8 name would come out differently after a code-page-936 conversion. In that folder, create and openToAppend should succeed, setOrigin and originOf should round-trip, and promote and remove should act on the right ".part" file. A test should also confirm that a code-page-936 file name still becomes the expected UTF-8 name inside that folder, and that a missing folder still reports "cannot open the folder" with the folder's name unchanged in the message.